Output can only be buffered as whole answer lines, one decimal integer per line. We also need to write converted cases through the same buffer. If input turns out to be malformed partway through a case, the half-built piece should be taken back, as long as it has not yet reached the sink. Write failures at the end of a run should be reported the same way everywhere, and a closed pipe should end the run quietly.

Today AnswerWriter::Append makes sure there is room for kMaxLine, formats the number, adds a newline and bumps used_. Flush hands every used byte to the sink and then sets used_ to 0 whether or not the write worked. Because the writer is built around one fixed shape of line, it cannot hold a case that is written in several steps. It also has no notion of a piece that is still unfinished. I want a general BufferedWriter that offers Room, Commit, Mark and DropUnmarked. A mark then separates whole output from the piece being built, and Append becomes a small inline user of those calls. For that reason decimal.h moves into the header, and this file only needs cstring.

The new piece here is FlushMarked. It writes only up to marked_, then memmoves the unmarked tail to the front and shrinks used_ and marked_ to match. That way the piece being built survives the write and can still be dropped. When marked_ is 0 and no earlier write has failed, it writes nothing and returns true. On failure it records errno, or EIO if errno is 0, and leaves the buffer as it is. I could instead have writers keep their own side buffer, but one mark in the shared buffer keeps copying to a minimum. I also add FinishOutput so the end-of-run handling lives in one place. It returns the result unchanged on success, kExitIoError with an empty message on EPIPE, and a SystemError naming the sink otherwise. Tests should pin down that the unmarked tail survives FlushMarked, that DropUnmarked takes back only what follows the mark, and that EPIPE gives no message. The existing writer tests need renaming.